A design file can claim far more blocks than it actually contains. Loading one today reserves memory for every claimed block up front. That is costly, and a lying header can exhaust memory. The block array should instead grow as blocks really arrive, so that a file only costs the memory its data holds.

Today AllocBlocks callocs b times k points at once, sized from the header's block count. Loading plain block lines or compressed ranks then writes into that fixed array. A header that overstates b therefore costs its full size before a single line is read. I want a helper that grows a BlockArray to at least `rows` rows. It should double the current room, with a floor of 4096 rows, and cap the growth at `most`, the claimed b. If `rows` exceeds that cap, the helper takes `rows` itself. I use realloc rather than allocate-and-copy because a large block is usually moved by remapping pages, so the old and new arrays never both sit in memory.

Edge cases: k of zero, or a product that would overflow size_t, must fail rather than wrap. On a null return the old pointer has to stay owned. Only after realloc succeeds do I release and reset the unique pointer. The callers change as well. ReadPlainBlocks grows the array when a row reaches its room and calls AllocExit on failure. The rank decoder grows in DecodeRankDiff and in RepeatLastBlock and throws bad_alloc. Tests should check that a short file claiming a huge b loads, or fails, cheaply, and that growth past 4096 rows keeps the earlier rows intact.